The simulated camera is far more forgiving than the real one, so driver bugs pass against it and only show up on hardware. Sensor register transfers go through without the host ever requesting and being granted the sensor bus. Triggered operation works without the arming sequence and without the sensor's trigger enable. A trigger delivers its frame at once, with no exposure or readout time, and every trigger counts. The picture stays clean even when the FPGA's framing disagrees with the sensor's readout mode, window or depth. The simulator should behave as strictly as the hardware in all of these cases.

Today `Triggered` only checks that FPGA 0x58 equals 2. `FireTrigger` either releases a waiting frame immediately through `ReleaseFrame` or bumps `pendingTriggers_`, and `FrameDelayMs` spends those pending triggers with a delay of zero. The frame counter read on 0x08 adds `pendingTriggers_`, so it moves the moment a trigger fires. Nothing models bus arbitration on 0x9F and 0x02. `Settings` takes the output size straight from the geometry it is handed, and `RenderPayload` always renders a correct scene. A driver that skips the bus request, forgets the arm sequence, or programs mismatched FPGA framing therefore looks fine in simulation.

A single trigger counter cannot express what the hardware does. A trigger starts one exposure that the FPGA's exposure registers (0x85, 0x86, 0x9B) time in lines, then a readout of the window's frame length. Triggers that arrive during that time are ignored, and the counter moves only after the readout ends. So I replace `pendingTriggers_` with several pieces of state. An arm step tracks progress through the sequence 4, 0x84, 4, 0 on 0x59. `armed_` becomes true only when that sequence completes while 0x58 is already 2. `triggerBusyUntil_` holds when the current frame ends, `triggeredStarted_` and `triggeredBase_` let 0x08 count only finished readouts, and a queue `triggeredDue_` holds each frame's due time. `FireTrigger` returns whether the edge started anything, which lets the host export report it. A waiting frame is released after the computed delay, so the camera needs a `ReleaseFrameAfter` that I still have to check or add. In fast mode the delay is zero.

Picture correctness depends on three readout modes, keyed by 0x023C and 0x0400. Each mode has its own FPGA code, halving, line count and alignment values, so I put them in one table rather than scattering conditions across the file. `SensorGeometry` derives what the sensor reads out. It requires crop flags 0x0304 that match the window, and it rejects 16-bit normal mode with a line length below 978. `FramingAgrees` compares that geometry with the FPGA's width, height, depth, 0x5A code and 0x48/0x4C alignment. When the sensor geometry is unknown, the payload becomes deterministic noise seeded by the counter. When the framing disagrees, the payload is the sensor's stream cut at the FPGA's length and skewed by the alignment. Either way the frame keeps the length the FPGA announces.

There are several edge cases. A wrong value on 0x59 restarts the arm sequence, but if that value is 4 it counts as step one. Arming while already armed does nothing. Any write to 0x58 disarms. A half setup, with 0x58 at 2 or 0x0600 set but not both, must wait forever rather than free-run. When the trigger queue grows past `kCameraFifoFrames`, the oldest entry is dropped and it shows as a counter gap. A stream reset also clears `frameWaitsForTrigger_`, because the waiting frame went with the stream. For the bus, the first status poll after a request reports busy bit 1 and the next poll grants. Writing 0x9F clears any grant, and without a request the status reads 0.

I also want to restate free-run timing. `dueFraction_` should mean the end of the last claimed frame, with each frame's period taken when it is claimed, so that an exposure change shows from the next frame on. The first wait after a restart stays one period. The late-host loss arithmetic folds into a single advance by lost plus one periods.

The header comment needs to describe these strict rules, and the model interface probably needs a `SensorBusGranted` hook for the camera to consult. Tests that write the sensor directly should probably switch to an arbitrated `WriteRegisterLocked`. New tests should pin down four behaviours. First, a transfer is refused before the grant, the grant takes two polls, and the bus is released again afterward. Second, triggers do nothing until armed, and a bare 0x58 write disarms. Third, an edge during readout is ignored. Fourth, mismatched framing yields a malformed payload.